In the report definition editor, the button that chooses a template file for a definition does not offer every kind of template the report run actually reads. The delivered "Итоги платежей в Excel" definition uses an .xlsx workbook, and the chooser's filters need to cover it along with .rtf, .rvf and old .xls templates. Picking a file under the root should store it relative to the root, with a backslash separator. Without this, users cannot select the workbook their report needs from the dialog.

The form TFormOtParms has a template chooser behind BtnMask4. It asks the callbacks' openFileName hook for a file, passing a list of filter strings, and puts the chosen path into EditMask4. The run reads RTF, RVF and Excel templates, .xlsx included, so I need to check that the filter list offers a pattern for each of these. A workbook that the dialog cannot list can only be used by typing its path in by hand.

The fix itself is probably just adding or widening a filter entry in the form code. That is simpler and clearer than trying to infer the filters from the run's template loader. The stored path should stay relative to the root with a Windows separator, as other definitions already expect: "Sablon\itogi_platezhey.xlsx".

The test replaces openFileName so that it records the offered filters and returns chosenFile. It opens the delivered "Итоги платежей в Excel" definition and clicks BtnMask4. It then reads the patterns between the parentheses of each filter, splits them on spaces and matches each one as a wildcard, using QRegularExpression::wildcardToRegularExpression, which means the test file has to include QRegularExpression. It checks sample names for .rtf, .rvf, .xls and .xlsx one by one. This way the test pins down what the user can pick, not the exact wording or grouping of the filters. Finally it checks the text of EditMask4.